Saved groups reach QML only as a one-off list of maps from ChatHistory, with separate calls to save a group or mark it seen. A view bound to that list is not told when a group changes and cannot update itself. Groups should be offered the way conversations already are: a live model on ChatHistory that QML binds to as a property. It should fill when an account's history opens and empty when the history closes, so the group list stays current without manual reloading.

Today ChatHistory has three Q_INVOKABLEs for groups. groups() builds a QVariantList of maps with room, name, members, owner, joined and seen straight from m_store->groups(). saveGroup() unpacks such a map into a StoredGroup and writes it. setGroupSeen() passes a timestamp through. Each call is a snapshot, so nothing tells a bound view when the data changes. Conversations already work better: m_conversations is a ConversationModel exposed as a CONSTANT property, reloaded in open() and cleared in close(). Groups should follow that pattern.

So I am adding a GroupModel member, m_groups, with a CONSTANT groups property in the header. In open() I reload it next to m_conversations, but only when m_store->open succeeds, which means wrapping the single-statement if in braces. In close() I clear it next to m_conversations, before the store itself is closed. The three invokables come out of ChatHistory, along with their map-unpacking code. I could keep saveGroup and setGroupSeen as thin wrappers that poke the model, but that leaves two ways into the same data. Saving and marking seen probably belong on the model so its rows stay in step with the store. The model also needs the same guards the old code had: skip an empty room, and do nothing while the store is closed.

Other work follows. The constructor and destructor need to create and own m_groups, and GroupModel itself has to exist. Any QML that calls chatHistory.groups(), saveGroup or setGroupSeen must switch to the model, and those callers still need a look. A test should check that the model is empty before open and after close, that it lists the stored groups with every field after open, and that a save or seen update appears in the model and in the store.